When the render command draws a view, its summary line always uses plural nouns, so a model with one board prints "1 boards". The summary should say "1 board", "1 outline", "1 ball or bump" and "1 heat area" when there is one of each, and keep the plural otherwise. Also, warnings raised while an interchange file is read are passed straight through to the console. They never reach the scene that comes out, so later output such as a report cannot mention them. They should travel with the scene.

interchangeScene builds a TarvexObjectBuilder straight on a ProgressMessagePrefixer that wraps a ConsoleProgress. Anything the builder reports goes to the console with the file name as a prefix, and then it is lost. The RenderScene that ObjectSceneBuilder::build returns carries no record of it. In runRenderCommand, the closing message joins each size onto a fixed plural noun, so "1 boards" and "1 heat areas" come out as written.

For the warnings, I want to put a Render::WarningCollector between the prefixer and the builder. The builder reports into the collector. The collector still forwards to the prefixed console, so the console keeps its messages, and it also keeps a list of what it saw. After the scene is built, I copy warnings.warnings() into scene.warnings. The builder still takes a progress pointer, so the collector has to be usable in that place. I'll confirm the builder's constructor accepts it and that RenderScene has a warnings member for the report to read. If readFile fails or throws, the function returns early and the collected warnings are dropped, which is acceptable because no scene exists in that case.

For the wording, I call the shared Render::counted helper, which takes a count and a singular and plural form and chooses the singular only when the count is exactly 1. A local ternary would be simpler, but the report uses the same phrasing, for example "0 boards, 7 components and blocks", so one helper keeps both outputs alike. Zero stays plural. balls is a std container whose size type is unsigned, so I cast it to qsizetype; the QList sizes already match. A test should check that a one-board model prints "1 board," and that a model with several boards keeps the plural.